Two CLI commands that read, change and save the same table file at the same time can overwrite each other, and one change is silently lost. Each command should hold the file from before it reads it until it saves it. A command that cannot get the file should say so and fail.

Today a command that updates a table reads it with ReadStoredTable or LoadTableFile, changes the data in memory and saves it. Nothing stops a second process from doing the same in between, and whichever saves last wins. The send command's updateTable path is one example. I want a shared helper in this header, LockTable, that takes a FileLock from core/atomic_file.h and holds it until the lock object goes out of scope. Callers declare the lock before the read, so the whole read-modify-save span is covered. A lock taken only inside the save would not do that. When the lock cannot be had, the helper reports MsgFileInUse or MsgNotRegularFile through the notifier and returns false. The caller then exits with kExitFailed.

Each command that saves a table has to call it. For send, that is only when parsed.updateTable is set. The other saving commands still need a look. Tests should cover these cases: a second lock on a held file fails with MsgFileInUse, a directory path gives MsgNotRegularFile, and releasing the lock lets a later command proceed.